Tool dialogs are run today by passing a parent widget, platform, settings and a loose help-opener callback. Each dialog also carries its own copy of the F1 and Help-button handling. Tool dialogs should instead be driven by the application object, like the program's other dialogs. They should open over the main window, run modally through the application, and take help from the application. Help should then behave the same everywhere, and the Calculate menu's tool commands should reach their dialogs through the application.

Right now ToolDialogContext holds a Platform, a SettingsStore, a FileChooser and an openHelp callback. RunToolDialog takes a parent and calls exec() itself. CToolDialog and CDemListDialog each keep the callback and route F1 through DialogHelpRequest. I'll put an OrvantisApp reference into the context and drop openHelp. Both dialogs will derive from CHelpDialog, which owns the template id and the help rule. RunToolDialog(app, commandId) will parent the dialog on app.mainFrame() and run it through app.runDialog. The tool commands get registered against it, and DialogHelpTopic, DialogHelpRequest and ControlId leave the tool header. I'm keeping platform and settings in the context and not pulling them from the app, so tests can still script messages through ScriptedPlatform.

In the test harness, a real OrvantisApp needs a settings store and a platform. I'll build it over the same MemorySettings plus a QtPlatform, with default Options. Member order matters: memory and qtPlatform are declared before app, so they exist when app is constructed. The harness installs a help opener on the app that records topics into helpTopics. Tests can then still pin down which topic F1 and the Help button request, for example 0x20000 plus 702 on the DEM listing's Help button. The chooser lambda stays as it was.